The progress line's rate is skewed because it counts from a figure the caller seeds into the watch before the run has published anything, so time spent before the run's first count drags the rate down. The rate should reflect only the run's own progress.

Today run_phases seeds watch.reached from the list's count and last prime before starting the line, and the header asks callers to do so. draw_until_done takes its first sample at once from that seeded value, so rate_of measures from the call. Any delay before the run publishes its first count falls inside that span and lowers the figure. The cause is the seeded starting sample, so I drop the seeding and let the line ignore the watch until the run itself publishes a nonzero count.

take_sample will record only nonzero counts. Drawing waits until at least two samples exist, and rate_of's comment states that it needs two. The header must say that the first drawing waits for a second count. One edge case follows: a run that never publishes draws nothing. A test should pin down that no line appears before two published counts, and that the rate comes from the first published count, not from the list's earlier contents.